A round over the book needs to hold up under load and failure, and today it does not reliably. Answers read from the service can pile up in memory faster than the store writes them, so a round's memory grows with the book. A huge reply that arrives in one piece slips past the size limit. Nothing shows that a round killed mid-way leaves the database whole, with each parcel either unchanged or fully updated. Notifications for the user's own queries, and rounds when no notification service is running, also need to behave and be tested.

Today BookWatch::answered takes any reply with no error and a 2xx status and hands the body to take(), which queues a write on the store's thread. Nothing stops next() from asking for the following parcel while earlier answers still wait to be stored. The network is faster than the disk, so on a big book the bodies held in memory grow without limit. The size limit is only enforced by the progress check, which aborts a download that grows too large. A body that arrives in one piece is already finished before that check can run, so answered() never judges its size.

In BookWatch I put a cap on pendingWrites in next(). When the cap is reached, next() sets heldForWrites and returns, and taken() clears the flag and calls next() again once a write lands. I prefer this to slowing the pause timer, because the store's pace is what actually limits us, and a fixed delay would either waste time or still let bodies pile up. In answered() a reply whose bytesAvailable exceeds maxReplyBytes counts as failed. A body that is kept gets squeezed, because readAll leaves spare capacity behind.

In roundOverTheBook I add parcel 9, whose well-formed events take more than 4 MiB, and I check that the fixture really is that big. It must count as failed, with no progress and its count still 0. I add parcel 10 with no change after it, to show the round carries on past the rejection. The expected numbers move: nine asked, nine requests, eight gaps, four failed.

The same test gains two behaviours. The first is news of the shown parcel found by the user's own query. While the window is active, no desktop notification goes out, though the count becomes 3. Once another widget takes focus, the next change does notify, with the goods name, the time and the new context in the body. The second is a round with no notification service on the bus. I wrap NotifySink in an optional so I can reset it mid-test. Without the service the news still has to count, play its sound and send its mail whose subject holds 【相机】, and the window must keep working. I expect the call to the missing service to fail quietly, though that path probably still needs a look.

The crash test needs a real SIGKILL, and the only way to get one is another process. I don't want a separate helper binary, so the test executable runs a round itself when it is started with "--round APPDIR HOST". QTEST_MAIN_WRAPPER makes that dispatch before the normal test setup. The child prints each parcel's id once its answer is committed. The book has 60 parcels with a count of 1, all answering three events except the 40th, which never answers. That stall means the kill always lands before the round ends. I wait for at least 20 committed ids, check the child is still running, kill it, and expect a crash exit.

Afterwards the test runs integrity_check on a separate connection and then reopens the Store. Every row must either be untouched, with a count of 1 and no progress, and not among the ids the child reported, or be whole: count 3, three events in order, state 运送中, unseen and queried, with an id below the stalled one. At least as many rows must be written as were reported committed, because a write may finish just before the kill without being reported.